The HTML layout code mixes two naming styles for functions. Some helpers and accessors are written in PascalCase, such as the attribute-list `Count`, the properties `Prop` and `VerticalAlignment`, `TrimAscii`, `GetVMarginArray`, `BackgroundPositionOf`, `TCellList::Add` and the file-local `HeightAttr`. Others already follow the project's lower camelCase convention. Readers cannot tell from a name what kind of thing it is, and new code keeps adding to the mix. I want this group of functions moved to lower camelCase, with every caller updated so the project still builds. Behaviour must stay exactly the same.

The table file builds tables, cell lists and cells from parsed attributes and computed style properties. The constructors of `ThtmlTable`, `TCellList` and `TCellObj` loop over `Attributes.Count()` and switch on `a.Which`. They read style values through `Props.Prop(...)` and `Props.VerticalAlignment()`, and trim width strings with `TrimAscii`. They fill margins with `GetVMarginArray` and check unset slots with `MargArrayO.Holds`. The anonymous-namespace helper `HeightAttr` turns a HEIGHT attribute into either a percentage clamped to 0..100 or a non-negative pixel count. All of these names are PascalCase, while the convention the code is moving toward uses lower camelCase for functions and methods.

This is not a logic bug. It is a consistency problem across a set of shared helpers that many files call. The attribute list's `Count`, the properties' `Prop`, `ColorValue` and `IsVisible`, and the string helpers `TrimAscii` and `LowerAscii` all have callers in the table, block, box-model and form code. So the rename has to cover the declarations and every call site in the same step, or the build breaks. I am doing a bounded slice. Names such as `MakeFont`, `PageBreaks`, `BorderStyleCode`, `BackgroundImageUrl`, `ToPixels`, `ConvertBoxArray`, `ParseColor` and `TVMarginArray::Text`/`Set` keep their current spelling for now. I am not trying to convert the whole code base in one go.

I could add lower-case forwarding wrappers and keep the old names as deprecated aliases. That would let callers migrate slowly, but it doubles every API surface, and I would have to chase both spellings later. These are internal functions, so a straight rename with all callers updated is cleaner, and the compiler finds any call site I miss. File-local helpers like `heightAttr` in this file, or `isAbsoluteBlock`, `collapsedMargin` and `intProp` elsewhere, have no outside callers and can be renamed freely.

One name needs care. `TVMarginArray::Int` cannot simply lose its capital, because `int` is a keyword, so it becomes `integer`. Its callers in the box-model and block code need that spelling. I also check that no new lower-case name collides with something already in scope. For example, `str` and `prop` could clash with a local variable or a member of the same name. Qualified uses such as `html::Width`, `html::Height` and `html::TextAlign` stay as they are, so the property-index constants are unaffected. The header declarations for `TAttributeList`, `TProperties`, `TVMarginArray`, `TCellList` and the free helpers have to change along with the definitions. Other translation units beyond the ones I touch probably call some of these too, and still need a search before I consider the rename complete.

Nothing about values or control flow should move. The HEIGHT clamp to 0..100, the `std::max(0, a.Value)` pixel floor, and the percent-width check that accepts only 1..99 stay the same. The background-colour test against `kColorNone`, the padding copy guarded by the unset check, and the border widths copied only when `BorderStyle != 0` all stay as they are. I keep each edit to the identifier alone so the diff cannot hide an accidental semantic change.

For verification, the main check is that the whole project compiles and links, since a missed caller shows up as an error. Existing layout tests should pass unchanged. A test worth keeping or adding parses a cell with HEIGHT="150%" and a row with a pixel HEIGHT, and checks the clamped percent and the pixel value. It also gives a cell a CSS width of "50%" and checks that it is taken as a percentage, which confirms the renamed attribute, property and trim helpers still feed the same results through.